The update reminder asks its question with a carriage return between its two sentences, and it is unclear whether the Qt message box shows that as a line break. We want the question shown on two lines, and the snapshot tool should save a picture of it so the layout can be checked by eye.

The snapshot tool already renders the about box, the nag screen and the exit screen into the output directory and returns non-zero if any save fails. It has no picture of the update question that CheckUpdateReminder asks through s.messageBoxes->show. I want the snapshot to use exactly the reminder's text, not a copy that could drift. So I move the literal into modHelp::UpdateQuestion in the reminder header and use it in both places. In the tool I build the box with platform::createMessageBox using the Information icon and YesNo buttons, show it, process events, grab it and save "update-question.png". I fold the result into ok so a failed save still fails the run. The box has no parent, so I delete it myself.

The real problem is the "\r". I still need to check that platform::createMessageBox turns it into a line break. I also need to check that it shows text as plain text, so a string that looks like markup appears as it stands. A startup test should pin this down. It should check that the title is "Starbond", that the text has "\n" where the "\r" was, and that the icon is Information. It should also check that the buttons are Yes|No with Yes as the default, and that a "<b>…</b>" string gives Qt::PlainText with only an Ok button.